In the image window, dragging with the left button should move the whole image window when Ctrl is held, or whenever selection isn't possible, for example after a steered run that leaves no depth buffer. Today such drags don't reliably move the window. The drag should also never leave a selection rectangle showing. Moving the picture around the workspace easily matters to users.

The mouse handlers on CFractalBitmapView (OnLButtonDown, OnMouseMove, OnLButtonUp) probably treat a left drag as the start of a zoom selection. The companion build test shows that dragging on a normal image sets selectionVisible and paints dashed white edges. When BuildContext::selectionAllowed is false, there is nothing to select. So a drag that can't select should move the parent MDI child frame instead of being ignored. Ctrl should force the move even when selection would be allowed. I'll track the press point and shift GetParentChildFrame() by the mouse delta on each move. I'll do that rather than start a selection and discard it, so that selectionVisible never turns on.

The test should check both cases: plain MK_LBUTTON on a run where selection isn't allowed, and MK_LBUTTON | MK_CONTROL. It should pin down that a press at (4,4) and moves to (14,9) shift the child frame by exactly (10,5), and that selectionVisible stays false. It also needs to confirm the setup really has selection disallowed after the steered run. Release must end the drag, so the second loop iteration starts clean.